Some source files no longer match the project's formatting rules. In the folder sweep, the flags argument of the CreateFileW call wraps differently, and the switch case labels are indented one level deeper than the switch. We want the files brought back in line with the formatter, so checks pass and later diffs carry no formatting noise.

In SweepFolder, the loop opens each entry with CreateFileW and then switches on the Judge verdict. Two things break the configured format. The wrap of CreateFileW's arguments puts OPEN_EXISTING and the flag pair on one line, with nullptr pushed to a line of its own. The case labels for Remove, LinkLeft and Keep sit one indent inside the switch, but the style wants them level with the switch keyword. Nothing is wrong in behaviour. The handle, its access and share modes, and the verdict handling all stay as they are.

I will just reflow to what the formatter produces. OPEN_EXISTING goes on its own line, the flags and nullptr share the next one, and the case labels are outdented. I won't hand-tune other spots. The same pass also fixes the else-if brace in wmain, the comment alignment in the cache test table, and the long EXPECT_EQ wrap. The other files probably need a look too. No new test is needed because semantics are unchanged. Running the existing tests and the format check is enough.